A structure file with a few atoms placed at one spot can make the converter write a VRML world, HTML report, text report or viewer page far larger than a disk holds. Users want any output over a set size skipped with a clear message. They also want a `--max-output-size` option to raise the limit.

Today WriteOutputs hands each wanted output straight to WriteOutputFile, or for the viewer to WriteViewerFiles. It never checks how big the result will be, so a pathological molecule can fill the disk before anyone notices. The only errors it reports come from the write itself, as "PATH: REASON". I want to predict each output's size before writing a byte, using VrmlSize, HtmlReportSize, TextReportSize and a viewer page size built from the VRML tally. I compare that against options.maxOutputSize, which defaults to textio::kDefaultMaxOutputSize. Stopping partway through a write would leave truncated files, so predicting up front is the better approach. An output that is too big gets one error line and is skipped, and the other outputs still get written. The check passes when the size is less than or equal to the limit.

The error line should name the input, so WriteOutputs gains an input parameter. It defaults to an empty string, and when it is empty the line falls back to the output path. The header comment needs to describe this. The command line needs a parser for sizes with K, M, G or T suffixes. It must reject zero, overflow and trailing junk. Tests should pin down that the boundary size is accepted and that parser edge case.